When the program is ended by SIGTERM, SIGINT or SIGHUP while it is writing a file, it leaves the temporary file of an atomic write behind, and an interrupted append leaves its lock file as well. Stray files like these clutter the user's folders and can get in the way of later writes. The program should remove the files of an unfinished write before it ends. A signal the program was started to ignore, such as SIGHUP under nohup, must stay ignored. A write past the file-size limit must keep failing with its reason.

At start-up Main already sets SIGXFSZ to SIG_IGN, so a write beyond the file-size limit comes back as an error instead of killing the process. The start-up test pins only that: it sets SIGXFSZ to SIG_DFL, runs Main, and checks that the handler afterwards is SIG_IGN. Nothing is done today for the ending signals. A SIGTERM, SIGINT or SIGHUP that arrives between the creation of the temporary file and the rename in write_file_atomically or write_back_file, or while append_file_atomically holds its lock, ends the program and leaves those files on disk.

I want Main to install a handler of its own for the ending signals. The handler removes whatever files the current write has registered (remove_unfinished_files_on_termination) and then ends the program with the same signal. Cleaning up only in destructors would not help, because a signal kills the process without unwinding the stack. The catch is nohup: if the program was started with a signal already set to SIG_IGN, installing a handler would quietly undo the user's choice. So Main has to look at the disposition it inherited and leave an ignored signal alone. The handler must do only async-signal-safe work, which means unlink on paths prepared in advance.

The test becomes a table of signals, each with the disposition it has before Main and what is expected after. SIGXFSZ goes from SIG_DFL to ignored. SIGTERM and SIGINT go from SIG_DFL to a real handler, that is, neither SIG_DFL nor SIG_IGN. SIGHUP starts as SIG_IGN and must stay ignored. The test runner's own dispositions are saved for every signal and put back afterwards, and each case is traced by its strsignal name, which is why I need <cstring>. Whether the files really disappear when a signal arrives needs a separate test that runs a write in a child process.